Setting a target tempo on several selected songs at once gives wrong results when they belong to different dances. The number typed in is read in the first song's unit and applied to all of them. A song with another meter, or one with no dance, ends up with a target it was never given. The prompt also names only one unit when the selection mixes dance songs and songs of no dance. Separately, when a target is faster or slower than the player's speed range can reach, the heard tempo still says "target" even though the song plays only as near as it can. Both mislead a teacher about what is actually being played.

Today `setSongTarget` takes the first selected entry's tempo and dance and converts the typed value to beats per minute once, using `beatsPerShownUnit` for that first song. It then stores that one number in every selected entry through `record`. The callback `record` hands out sees only the `EntryTempo` being changed, not the entry it belongs to, so it cannot look up a per-song dance. Selecting a three-beat dance, a four-beat dance and a song of no dance, and typing 30, gives all three the same stored value. That is right for at most one of them.

The cleanest fix is to let the callback know which entry it is changing. I'll widen `record`'s function to take the `PlaylistEntry` as well as the `EntryTempo`, and update the declaration in the header. `setSongTarget` can then convert the typed value with `beatsPerShownUnit(entry.tempo, danceOf(entry), table_)` for each song. The other option is to precompute a map from entry to beats before calling `record`. That duplicates the loop `record` already runs and is easy to get out of step with it. Passing the entry keeps one loop. The other callers (`chooseDance`, `correct`, `moveBarLines`, `finishTaps`) just ignore the new argument. The entry's `tempo` in the callback is still the state before the change. That is fine here, because setting a target touches neither the meter nor the dance. The value is still kept in beats per minute, so a dance chosen later does not change what was asked.

The prompt needs to match. If the selection has both songs with a dance and songs with none, I'll say bars per minute, or beats for a song of no dance, with 0 meaning the dance's target or none. Otherwise the current single-unit wording stays. I only compare "has a dance" against "has none". Two different dances are both in bars, so the same word covers them even though their meters differ. The value offered as the starting point still comes from the first song, which is acceptable as a default.

For the label, `showHeardTempo` appends " target" whenever there is a heard tempo and `atTarget_` is set. When a target lies beyond the speed range, the rate is probably clamped, so the song plays as near as it goes while still being marked as at the target. I'll keep the stored target as asked rather than clamp it when it is set. Clamping would silently rewrite the teacher's request, and a later change to the range or tempo would lose it. Instead, the label compares the heard tempo (shown tempo times rate) with `targetTempo` in the same shown unit. It says "target" only when they are within 0.05, which is below the one-decimal display. That needs `<cmath>` for `std::abs`, and `<algorithm>` for the `any_of` behind the mixed check.

Edge cases: a song with no target, where `targetTempo` gives nothing, never shows the word. A cleared target (0) still stores nothing for every entry. Whether rounding in the rate could push a reachable target past 0.05 still needs a look, but the rate should be exact enough.

A test should select songs in a three-beat dance, a four-beat dance and no dance, set 30, and expect 90, 120 and 30 beats per minute. Loading the four-beat song at 128 should give a rate of 120/128 and the label "30.0 MPM target". Setting 90 bars on that song alone should leave the rate above 1 but below 90/32, with no "target" in the label.